Across both programs, "is this text blank?" is written out by hand as TrimBlanks(text).isEmpty(), and one form keeps its own private helper that does the same thing. The rule is that only blanks count as blank, so a tab or a line break is still text. It should live in one shared, tested place, so every screen judges blank the same way and the rule cannot drift.

Today every caller builds a trimmed copy with TrimBlanks and asks whether it is empty. That happens in shownOrEmpty, in Update_Click when the repair text is checked, in the storedOrBlank lambda and the date check in FillStoredProtocolTemplate, in the invoice code, and in Serv, which has a private blank() helper. TrimBlanks strips only blanks at either end; other white space stays. So "blank" means empty or made of blanks only. I'll add isBlankText next to TrimBlanks in the shared text procedures. It will call PadCut with an unbounded width and test whether the character count is zero, so it reuses the same trimming and does not build a string it would throw away. I'll also add isBlankValue for stored values, where a null QVariant counts as blank as well. In this file the edits are mechanical swaps of TrimBlanks(...).isEmpty() for isBlankText(...), with the negations kept. Serv drops its blank() helper, and fact_make and writeInvoiceBoxes switch over too.

A test should fix the edge cases: a null variant, an empty string and all-blank text are blank. A tab, " \n ", text with blanks around it, and the number 0 are not blank. For non-null values, isBlankText and isBlankValue must agree.